Stream subscriptions for symbols whose names use non-Latin scripts fail today. Clients send such names percent-encoded in the websocket path, and the name is taken literally, so it never matches a listed symbol. Such names should be decoded and resolve to the right stream. A path with no usable name should not route.

Right now `routeOf` matches a path against each route's "/ws/" prefix and copies everything after the prefix into `out.name` unchanged. A client subscribing to a symbol written in another script sends the UTF-8 bytes percent-encoded. `StreamHub::open` then splits the name at '@', uppercases the left side and looks it up with `sim_.market().find`, so it searches for the literal escape text and finds nothing. The fix is to decode the tail in `routeOf` with `urlDecode` before storing it. That way both the '@' split and the bench check see real characters.

After decoding, the name may be empty, so I reject that case with `std::nullopt`. I still need to check how `urlDecode` handles malformed escapes. Uppercasing stays ASCII-only, which leaves the multibyte characters untouched, and a short comment on `upper` should say so. Tests should cover an encoded non-ASCII symbol with "@aggTrade" resolving correctly, plain ASCII paths routing as before, and a decoded-empty name being refused.